The diarisation and speech-recognition paths each hand-write the same loop that layer-normalises a band of up to 16 rows and quantises each one straight into the activation buffer. The two copies can drift apart. This step should exist once and be shared by both paths, with unchanged results.

Right now norm_quant_job loops r from job * 16 while r is below run->T and below job * 16 + 16. For each row it calls sv_k_layernorm into the participant's row buffer and then sv_quant_part into row r of d->qa. The ASR sv_norm_quant_job does the same thing on a->x. I will move that loop into one quantisation-layer function that takes the activation, the source matrix with stride d, a half-open row range [r0, r1), the norm weights and bias, eps and the scratch row. Each row still has to be quantised right after it is normalised, because the single scratch buffer is reused for the next row.

The caller passes r1 as std::min(r0 + 16, run->T). This matches the old double bound as long as r0 does not exceed T. If r0 is T or more, the range is empty, and the loop with r < r1 also runs no rows. This file probably needs <algorithm> for std::min, so I will check that. A test should show that the quantised activations are bit-identical to what they were, including a final band with fewer than 16 rows.